Boxed tab rows in generated reports make PDF and printer output far larger and slower than it needs to be. Every tab box is drawn as four separate lines, even when all four sides share one pen. Every piece of text placed in a tab stop is recorded as clipped, so the output saves and restores graphics state around it even when the text fits well inside the stop. We want boxes and plain solid rectangles to cost fewer drawing commands. Text should pay for a clip only when it actually spills past its stop, and text that is too wide must still be cut at the stop edge.

Today drawTabBox checks each of the four sides against m_overrides and the stop's box bits. For every side that passes it builds a solid PenSpec from m_pen, with a hairline or m_tabLineWidth width, and emits it right away through addLine. rectangle() likewise sends four calls to line(). So a fully boxed stop becomes four Line ops, and the replay has to stroke four paths. On the text side, printTab calls drawText with a clip pair covering the stop inside its margins. drawText sets op.clipped whenever a clip is given. It never asks whether the text reaches the clip bounds, so every tab text gets a clip rectangle that almost never does anything.

For the boxes, I first work out the pens and only then decide what to emit. I keep an optional PenSpec per side and fill it in the same loop. If all four are present and equal, I emit a single Rect through a new addRect and return early. Otherwise I emit Lines for the sides that have pens, in the same order and with the same coordinates as before. addLine and addRect both go through one addStroke that takes a DrawOp::Kind. That keeps the NoPen check and the penIndex lookup in one place. addRect normalises its corners with min and max, so a Rect op always has x1,y1 at the top-left, however the caller ordered them.

rectangle() is the place where changing the ops would also change the picture. A dashed outline drawn as one rectangle would run one continuous dash pattern around the corners, where each of the four lines starts its own pattern today. So I take the single-Rect path only when m_pen.style is Qt::SolidLine and leave every other style on the four line() calls. In drawTabBox every side pen is forced to SolidLine already, so that path is unaffected.

For text, drawText gets a width parameter, defaulting to 0 because only clipped callers need it. It sets op.overflows when x falls left of the clip start or x plus width passes the clip end. The check uses a 1e-6 tolerance, so a right-justified text that sits exactly on the margin edge is not flagged by rounding. printTab already measures the text for justifiedX, so I measure once and pass that same width through. op.clipped stays set, with x2 and y2 still carrying the bounds, so anything reading those fields keeps working. The replay then only installs a clip when overflows is true. That renderer, the DrawOp fields for Rect and overflows, and the document serialisation of those fields all need to change along with this file. I should still look over any other consumer that switches on DrawOp::Kind, since it may not handle Rect yet.

An edge case is a box where only some sides differ, for example a hairline override on one side. Those must stay separate lines, and the all-equal comparison handles that. A box with no sides at all produces nothing, because every entry of pens is empty. A hidden side breaks the equality too, so a partial box never collapses into a rectangle.

Tests need to pin down several things. The side count stays the same when each Rect is expanded back into its four sides. A fully boxed stop produces exactly one Rect. The hairline side keeps its width. Text that fits inside its stop is clipped but not flagged as overflowing. A long string in a one-inch stop is flagged, and in a rendered image it leaves ink inside the stop and none past it.